When a cut_out_object call fails, especially by running out of memory after the image has been decoded, the server holds on to the image and cut-out storage it built for that call. A process that is already short of memory keeps what it had at its worst point, and the small calls that follow can fail as well. After a failed call, the server should give that storage back, so its memory returns to what it was before the call and later calls are answered. A call that reached an ordinary answer, "nothing found" included, should keep its buffers as it does today.

Today the tool handler keeps cut_out_object's decoded image_ and cutout_ buffers from call to call, so their memory is neither zeroed nor faulted in again. A KeepAfterCall guard in run_cut_out calls keep_buffers with the image's size on every exit, success or failure. The bad_alloc catch in handle_tool_call returns the "out of memory while handling this call" answer and nothing more. So a call that ran out of memory while making cut-outs leaves the big image, plus whatever cut-out capacity it reached, in the kept buffers. The next small call then runs in a process that is still near its ceiling. The find_objects path in run also returns straight away when detect_in_file fails and gives nothing back.

The guard is where I want to decide this, because every exit path passes through it. I add an answered flag. It starts false and is set only when the call reached an answer worth keeping for: a successful cut_out_detections, or a detection result whose status is_not_found, meaning nothing reached min_score. "Nothing found" is an ordinary outcome, and the next call of the same size will reuse that storage. Any other exit leaves answered false and calls a new give_back_buffers. That covers a failed open, an engine error, a cut-out error such as a file sitting where output_dir should be, and an exception unwinding through the guard. give_back_buffers replaces image_ and cutout_ with fresh empty images and calls give_free_memory_back. I could have shrunk the buffers through keep_buffers(0, 0), but that routine only trims what is far larger than the last use. I want a failure to release everything regardless of size, hence a separate function. The bad_alloc catch also calls give_back_buffers. That is redundant for cut_out_object, because the guard has already run during unwinding, but it keeps any other tool that ran out of memory from holding on to what it had. In the find_objects path I call give_free_memory_back when the failure is not NotFound, so whatever the call's threads freed goes back to the system.

For testability I expose kept_bytes(), the capacity of both pixel vectors. A unit test with the fake engine then walks a sequence of calls: a success, an encoder error, success again, "nothing found" with min_score 0.9, a thrown bad_alloc, success, and an output_dir that is a file. It checks after each one that the kept bytes are either at least the 100 × 50 × 3 image or exactly zero.

The real-process test is harder, because it has to make memory actually run out at the right moment. I start the binary through a ServerSession and warm it with a find_objects call and a small cut-out, so the models are loaded and the pool threads exist. Only then do I set RLIMIT_AS with prlimit. That way the cap does not depend on the machine's core count. The cap is the current VmPeak, plus the big image's 6000 × 4000 × 3 bytes, plus 36 MiB. That is enough to decode the image but not enough for the cut-outs, since twenty 3008 × 2008 instances each need 24 MB as RGBA and as much again for the mask. The test asserts that the call fails with "out of memory" rather than a "cannot open" message, which proves the decode succeeded.

I bound only VmSize afterwards: it must grow by less than half the image's size. VmRSS can stay higher because glibc keeps per-thread arenas, so the test prints it without asserting on it.

Finally, two find_objects calls and a small cut_out_object have to succeed under the same cap. That is what shows the server actually recovered.